Reading DXF pairs is slower than it needs to be. Each group code and its value cost two separate line reads, and each read has to find its own line feed before the next one can start. Pair reading in the scanner should be faster on the common case of short, clean lines. The pairs it returns must stay exactly the same: codes, trimmed values, line numbers, and end-of-entity handling.

Today ReadPair and ReadWholePair each check AtEnd and then call ReadLine for the code line. For an ordinary pair they call ReadLine again for the value line. The two line-feed searches depend on each other, and that chain is what each pair costs. The line reader is gaining a way to find two lines at once when both end within 32 bytes of the buffer and the only carriage returns sit right before their line feeds. It also gains a Skip to consume what was seen. I mean to try that fast path first in both functions and fall back to the existing code whenever it declines. That covers short buffers, lines that are too long, stray carriage returns, and builds without SSE2.

The two functions differ at code 0. ReadPair must leave the entity type unread, because the scan reads it next. So when the code is 0 it skips only FirstLength, one line, and returns EntityEnd. ReadWholePair keeps the value, so it skips BothLength, two lines, and returns EntityEnd or Pair depending on the code. After the skip, pair.Line takes LineNumber(), and that should probably match what the slow path records for the value line. The values go through TrimText as before. Tests should run the reader's pairs case at every block size with and without two-at-once reading and get the same lines, AtEnd states and line numbers. The case should cover carriage returns before, inside and after each line, and second lines ending at the 31st, 32nd and 33rd byte.